A cell handler may reopen the sheet view while it is still handling an action on one of that view's cells, for example a key press on a cell or a choice made in a popup. Doing so must not free the cell, grid or sheet the handler is still using. When the action returns, the handler should still be able to read its cell. The view should show the freshly opened sheet. The old grid should be detached and disappear once the event loop runs.

Right now SheetView::Close saves the column widths, then calls QtSheetWidgets::Release, which detaches the grid and hands the title and panel frames to deleteLater. It then passes the sheet and widgets to a zero-delay timer. That covers a handler that closes its own sheet. Two paths still need care. First, Release is also what the widgets' destructor calls, so it always defers, even when nothing is running. Second, in cuiGrid::Act, a choice from a popup is passed to the owner cell through the parent context. The owner's grid is not marked busy there, so a choice that rebuilds the sheets can pull the owner's cell away mid-call.

I plan to give Release a deferred flag. SheetView::Close asks for the deferred path, which keeps the current hide, unparent and deleteLater behaviour. The default path, which the destructor uses, deletes the frames at once. For the popup, I will check the owner grid before forwarding the choice. If it is no longer attached, its sheet is gone and the choice is dropped. Otherwise I hold a Depth on the owner grid's actDepth_ and alive_ for the duration of the call, the same way the grid already guards its own handlers. I prefer this to copying more of the owner context, because the problem is about lifetime, not data.

The test gives Recorder a callback that runs inside the action, and a slot that records the cell's label afterwards. The callback reopens kIntSheet while Space is handled on a tag cell. The test should check that the label read afterwards is still CL_ChList_Tag, that the view has a new sheet and grid, and that the old grid is detached. It should also check that the old grid is eventually destroyed and that the new sheet has 257 rows.